The day-history window ("하루 기록") and the replay panel open wherever the window system decides, often far from the main monitoring window, so the user has to hunt for them and drag them over. They should open centred on the main window the first time, kept within the screen's available area. After the user moves one, it should reopen where they left it, not snap back to the centre.

Today Tmainf creates the history window and the replay panel lazily and just shows them. btnhistoryClick refreshes the day and calls show, raise and activateWindow. ShowReplay calls ReplayPanel::Open. Nothing sets a position, so the first placement is left to the platform. I want one helper on Tmainf that both paths call, which positions a window only on its first showing. I mark that with a dynamic property on the window rather than a member flag per window. A hidden top-level widget keeps its position, so after the first placement I simply leave it alone. That gives the "reopens where the user put it" behaviour for free.

To centre it I need the window's size before it is shown. I call ensurePolished and use sizeHint, unless the widget has already been resized explicitly (WA_Resized) or is already visible, in which case its current size is the real one. I centre that rectangle on the main window's frameGeometry, then clamp it into the screen's availableGeometry, with qMax so an oversized window pins to the top-left instead of going negative. For the replay panel I place it after Open, because Open shows it and its size depends on the day's riders. For history I place it before show.

The test should check that both windows come up centred within a small tolerance, since a list filled after showing can widen them. A window too large for the screen should sit at the available top-left. The history window, once moved and closed, should reopen at the moved position. It should also check that a message box raised while no window is active is parented to and centred on the main window. That part probably needs a look in the message sink.